The "Bearbeitung" button for holidays and events on the settings tab does nothing today: the main window never builds the holiday table or its dialog, so users cannot edit holidays. On a first start, the holiday file is also not created. I want the main window to set up the holiday table and its dialog when the program starts. A missing holiday file should be created then, with the usual notice. The button should open the dialog modally, placed at the main window. The calendar also needs one shared holiday table that lasts for the whole run.

Right now the main window's constructor builds the season calculation and the spa-tax calculator, and then the tabs. Nothing builds a holiday table or the holiday dialog. The settings page has a BB_Feiertage_Bearbeitung button, but nothing is behind it, so clicking it has no effect.

I will give TForm1 an owned Ferien_Tabelle made over speicher_ and call its Programmstart() right away. As the notice order shows, that step creates a missing holiday file. Then I build the dialog over that table and keep it in feiertage_. All of this has to happen before Seiten_aufbauen(), because the settings page gets a callback that uses feiertage_. The page only holds that callback through Feiertage_oeffnen_setzen. It does not know the dialog itself, which matches how Masken_zeigen_setzen is already done. The callback calls ShowModal_Feiertage_Zuweisung(x(), y()), so the dialog opens at the window's position.

Teardown order matters. The dialog refers to the table, and the table is a unique_ptr member. Its destruction order against Qt child deletion is not obvious. So in the destructor I delete feiertage_ explicitly, after the central widget and before the members are destroyed. The first-start test now expects four notices in this order: the settings notice, "Die Datei wurde erstellt!" with the BFerFile.bfer1 path, then the apartment file notice and the guest file notice. It should also check that the new file holds two records (2 * 3392 bytes) and that a later activation adds no notices. A second test should check that clicking the button opens the dialog at the moved window position.